The Traffic Reader mishandles two kinds of reports from the traffic service. A garbled ground speed, negative or faster than any aircraft has flown, is passed on, and dead reckoning with it flings the aircraft far from where it really is. A null ground speed or track is read as 0, so the aircraft looks stopped or pointed due north. Garbled speeds should be dropped, counted on their own and logged with the offending speed. Missing speed or track should be filled in from how the aircraft actually moved since its earlier report. A report with nothing to go on yet should be held back.

Right now `processLine` reads each array with `gf_readAircraftArray`. Anything it rejects is counted as invalid. Any ground speed or track that is null comes out as 0, and the track is taken as given, not brought into 0..360. For the already-sent check, `sentTimes_` keeps only the newest handed-over timestamp per address. So there is nothing to compare a report against if its motion is missing, and a speed of, say, 5000 kt goes straight to whoever dead-reckons with it.

The reading side takes care of the impossible speed: the array is rejected when `gf_impossibleGroundSpeed` returns a value, meaning a negative speed or one above `fastestGroundSpeedKt`. That function returns nothing for null, so null speeds still pass as "missing". In `processLine` I test for that case first when `report` is empty, so these arrays land in a new `impossibleSpeed` counter and outcome, not in `invalid`. A side effect: an array that is broken in some other way but also carries an impossible speed is counted as impossible. That seems acceptable. In `processTrafficReply` those lines skip the address and newest-time bookkeeping, just as invalid lines do. They get their own log line giving the count and a speed in kt. With several such reports, the speed printed is the last one seen.

For missing motion, a bare timestamp per address is not enough. `sentTimes_` becomes `sentReports_`, a map from address to `ReportMemory`. The already-sent comparison reads its `timestamp`. I could have filled the gaps with the last reported speed and track, but the motion made good between two positions reflects what the aircraft actually did. `gf_completeMotion` gets the report and its memory slot, filled or freshly default-made through `operator[]`. It probably fills in the missing parts and updates the memory. When it has nothing to work from, I count `withoutMotion` and return that outcome instead of handing over a zero. Because the old unconditional timestamp store goes away, the memory update has to happen inside `gf_completeMotion`. I still need to confirm it records the report even when it holds it back, so the next report has a base. The default-made entry's timestamp also has to stay low enough that it never trips `alreadySent`.

Every place that touched `sentTimes_` has to follow. That means `forgetOldReports` (it erases by `entry.second.timestamp`), `reset`, and the clear when the time offset changes in `pollTraffic`. The two new counters also go into `TrafficCounters::reset`.

Tests should cover these cases. A speed of −1 or 2001 kt is counted as impossible, not invalid. A speed of 0 or exactly 2000 is accepted. A null speed reads as missing and is not treated as impossible. A track of −90 or 450 comes out in 0..360. A first report with a null track is held back as `withoutMotion`, and a second report from the same address gets the track it made good. Finally, older or equal timestamps are still rejected as already sent.